Decoded video pictures can be corrupted, or the process can crash, when a video has a narrow or odd width. The colour conversion can write a little past the end of each row of the picture buffer it is handed. Converting a frame should never write outside the picture's memory, and the picture the caller gets back should look exactly as it does today.

Right now VideoDecoder::LastPicture makes a QImage of the frame's size and passes full.bits() with full.bytesPerLine() straight to sws_scale as the one output plane. libswscale can run slightly beyond the end of a row when the width is narrow or odd. With the image's own tight stride, that overrun lands in the next row or, on the last row, past the end of the QImage allocation. The fix I choose is to give sws_scale a buffer that belongs to the decoder: the row stride is rounded up to 64 bytes, the buffer holds two spare rows plus 64 extra bytes, and afterwards each row is copied into full.scanLine(y), width*4 bytes at a time. Padding the QImage itself is another option, but QImage decides its own stride and allocation, so I can't guarantee slack after the last row.

I keep the buffer as a member of State, named converted, so it is resized per call and not allocated for every frame. The opaque-alpha pass later in the function still reads from full, so it behaves as before. A test should decode frames of small and odd widths under a memory checker and confirm it reports no out-of-bounds writes. It should also confirm the pixels match the output of a normal-width conversion.